Opening a database file, importing satcodx data or downloading and loading it is slower than it should be. Each of these replaces the whole model and records one undo step. To make that step, the editor copies the entire model, which is some 15 MB for a full database, into brand-new memory every time. The first touch of that fresh memory costs more than writing the copy does. Loads should stay one undoable step that restores the model exactly, without paying that cost on every load.

Today `RunImport`, `DownloadandLoad1Click` and `Open1Click` each take `core::SnapshotModel(db())` into a local `std::string before`, then hand it to `PushLoaded`. `PushLoaded` builds a `core::ReplacedModel` step from it. Every load therefore allocates a new multi-megabyte string, and probably another one inside `ReplacedModel` for the state after the load. The snapshot work itself is cheap. The real cost is faulting in fresh pages.

The snapshot code now has an overload that writes into a caller's string. Its `Writer` holds a reference and clears it first, so the same capacity serves each call. I'll keep two strings on the dialog. `snapshotBefore_` takes the state before the load, and `before` becomes a const reference to it. `snapshotScratch_` is passed through to `ReplacedModel`, whose signature gains that parameter, so it can probably snapshot the after-state there too. I prefer dialog members over a static buffer or a pool inside core. The dialog already owns the undo stack, and its lifetime is the natural scope for this storage. `ReplacedModel` must still copy or pack what it keeps, and that needs a check. The scratch strings are only working space and must not end up owned by the command.

One edge case needs thought. `DownloadAndLoad` calls `QApplication::processEvents` while it runs. If another load could start in that window, it would overwrite `snapshotBefore_` while `before` still refers to it, so I need to confirm the menus are blocked then. Tests should pin down two things. A snapshot written into a reused, non-empty buffer must equal a fresh one. Undo after open, import or download must restore the exact prior model, including a second load in a row.